On POSIX, committing a file batch that replaces a large log makes the caller wait while the file system frees the earlier version's blocks. That costs 80-160 ms for a log of a million records. The freeing should happen off the caller's path. Every earlier version must still be freed by the time the file system object is destroyed, and no descriptors may be leaked.

Today StdFileBatch::commit keeps each earlier target alive through a hard link named "-earlier" where that link can be made, and through a copy otherwise. After the swap it unlinks these links in dropLinks. Unlinking the last name of a large file makes the kernel free its blocks right there, so commit stalls. My plan is to open each link with a descriptor that only holds the file: O_PATH where the platform has it, otherwise a non-blocking read-only open with O_NOCTTY. The unlink then leaves a nameless file, and the real freeing happens when the last descriptor closes. I collect those descriptors and close them on a background thread.

StdFileSystem owns that worker. Its destructor waits for it, so freeing is finished before the object goes. That means the header needs out-of-line special members and a unique_ptr to a forward-declared type. Moving the object must still work. On Windows the batch deletes the file itself, so the pointer stays empty there. If the hold open fails, the file is simply freed as its link goes. If no thread can be had, the work runs inline.

The test should cover both the held case and the failed-open case. It should check that the original inode ends with zero links and that the descriptor count is back to its starting value once the file system is destroyed.